The orchestrator reaches item checking only through replaceable hooks: a scan hook, reset and skip hooks, and an incomplete-order hook. Tests swap in lambdas that record calls. So nothing shows that scanning an article at a bound station really counts it on that station's checklist, or that the reset and skip commands really change the checklist. Item checking should be called directly from the orchestrator. The scanner-to-recording test should then prove the real behaviour: a scanned item is counted once on each bound, active station's checklist, completes it, goes no further, and leaves other stations untouched.

Today `HandleScannedCode` gathers the stations bound to a port or device key. For each one it asks `HandleItemScanHook` whether the code was an item, and if not it hands the code to `OrchestrateLocationEvent`. The `ItemReset` and `ItemSkip` code kinds go through a small `callHook` helper to `ResetItemCheckingHook` and `SkipItemCheckingHook`. The hooks live in `hooks.h`, while `callHook` sits in the orchestrator's anonymous namespace. In the scanner test I assign `HandleItemScanHook` a lambda that claims "ITEM-1" and records the location. That lambda only shows that the routing asks the hook per station. It proves nothing about counting.

I'll call `HandleItemScan`, `ResetItemChecking` and `SkipItemChecking` from `item_checking.h` directly and drop `callHook`. Keeping the hooks and installing the real functions in `Init` would still leave tests faking the behaviour. The hooks existed to break a dependency that no longer needs breaking. The order lookup for the manual recording start probably still goes through `hooks.h`, so the header comment needs updating to say so.

In the scanner test I'll set up real item checking instead. I turn on `enableItemChecking`, match on "sku", and start a checklist for order 31 with one "ITEM-1" piece at three stations: two bound active ones and the inactive one on the same port. After the scan, each bound active station should have `scannedQty` 1 and `isComplete`. The inactive station should stay at 0, which shows inactive stations are skipped. The existing checks still pin "went no further": the camera map per station and proof requests carrying only the order code.

Other tests that set these hooks need the same rewrite. The command-code test should check the broadcasts for reset and skip and use `incompleteOrderOf`. The order-gate test should start a real unscanned checklist. It can no longer count how often the gate was asked; it only shows that the old checklist blocks nothing once item checking is off.